Many battle tests build a scene record by hand, filling the enemy count, monster ids and home positions in a loop, and then write battle.ffd into the temporary install themselves. The same lines appear in several test files, which makes each test longer and easy to get slightly wrong. I want one shared way to put a set of enemies at given homes and write the scenes. The end-of-battle tests in this file also need to step the end check frame by frame and learn how many frames the battle took to end.

Today this fixture's WriteScene fills a zeroed BattleSceneRecord by hand: enemyCount from the list size, then kSlime and the home x and y for each pair. It stores that as scene n in scenes_ and writes the whole map to battle.ffd under install_. Other battle tests repeat the same loop with their own homes. Some then set background or targetMark, and the sample fight tests repeat it too. I plan to put two helpers in a shared tests/battle/scene_homes.h. EnemiesAt builds the record from a monster id and a list of homes, and WriteScenes writes a scene map into an install folder. Each caller becomes a line or two. Callers that need more still get a plain record back, so they can set background or targetMark before writing it. WriteScene keeps its behaviour: scenes written earlier stay in scenes_ and go out again with the new one.

For the end tests I want FramesToEnd. It calls CheckBattleOver once per frame while gBattleResult is 1 and returns how many calls it made. I cap it at 100 so a battle that never ends fails the test and does not hang the run. If the result is already not 1 it returns 0. It probably needs battle_frame.h and battle_state.h for CheckBattleOver and gBattleResult, so I include both.

The tests should pin the frame count a given ending takes and check that the result leaves 1. Every rewritten caller should still load the same homes it had before. The three-enemy order and depth tests depend on those exact positions.